In the relay topology dialog, entering an invalid zone count pops up a native modal warning box. That blocks headless tests of the dialog and skips the application's usual message handling. The warning should go through the same message path as the rest of the app. The "Übernehmen" button should also not be active before the user has changed anything.

Today `CRelaisTopologyDlg::Apply` parses `m_pCount` and rejects the value when parsing fails, when it is below 1 or when it exceeds `CZone::kMaxZones`. It rejects by calling `QMessageBox::warning` directly. That box is modal, so a test that drives `Apply` with a bad count hangs, and the message never reaches whatever the app's message routing records. I want to route it through `ShowMessage` with `mb::Ok | mb::IconExclamation`, converting the translated text with `toStdString`. A test fixture can probably capture it there, for example through a message log. Focus still returns to the count edit with its text selected, and the method still returns false. After that the `QMessageBox` include is unused, so it goes. The text hardcodes "1 und 100"; whether that matches `kMaxZones` still needs a look.

Separately, `m_btnApply` is created enabled. I set it disabled at construction. The code that re-enables it on edits probably already exists, but it needs checking so the button does not stay dead. Tests should cover two things. First, a count of 0 or above the limit makes `Apply` return false and records one exclamation message without blocking. Second, a valid scheme, count and first relay apply correctly.